The simulator's e-waybill gateway turns away a realistic request. When a seller asks for waybills for ten parcels with full-length addresses, the form posted to /router/rest comes to some 16 KB. The simulator refuses it, but a real carrier gateway accepts a body that size. Tests and demos that use long, real-looking addresses therefore fail against the simulator for a reason that production would never show. The simulator should accept such forms and still log each call the way it logs every other request.

Today GET and POST on /router/rest share one handler. It takes request.params and, when there is no "method" there, parses request.body as a query string. The body comes from cpp-httplib's own reading of the request. According to the comment I am writing, the library refuses url-encoded bodies over 8 KB when it reads them itself. So a ten-parcel form of about 16 KB never reaches our handler. Raising a library limit would tie us to an internal constant. Registering the POST route with a ContentReader instead lets me pull the body in chunks myself and append it to a std::string. I then parse it with httplib::detail::parse_query_text and pass the resulting params to waybills.Handle. GET keeps its own simple handler over request.params.

Logging has a catch. The post-routing handler calls state.Record(request) for every path outside /__sim/, on the assumption that the body has already been read. With a content reader, request.body stays empty, so that record would lose the form. I exclude POST /router/rest from the post-routing handler. Inside the handler I copy the request, fill in the body and params, and record the copy, so each call is logged once and with its real content. GET /router/rest is still recorded by post-routing as before.

The fixture's receiver addresses need to be long enough that a ten-parcel call really crosses the limit. The simulator's waybill service now also rejects a sender without a name and a mobile or phone, so the tests must save a sender profile first. A test should issue a ten-parcel call through the simulator and check that waybills come back. It should also check that the recorded request for that call carries the full form.